The soak run class mixes two jobs. Besides driving steps, undo and redo, it checks that the asset, the tool preview and any new skeletal meshes are sound, and for that it depends on the asset registry and the soak-asset code. It also reads each step's messages twice: once to find a refusal and once to count outcomes. This makes the run hard to follow and keeps the soundness checks out of reach of other soak code. The run should only drive and compare steps, with the checks living alongside the other soak checks. Findings and printed outcome counts must stay exactly the same.

Today FSoakRun holds its own CheckSoundness member. It checks the main asset and the active tool's preview. It then lists every skeletal mesh in the asset registry, loads each one, checks each that is not the main mesh and was not there before the step, and prefixes each finding with the mesh's path. That is why the run includes the asset registry and the soak-asset header. The checking logic fits better in the checks module, where the mesh listing and the per-mesh checks can sit next to CheckAssetSoundness. I will move it there as a free function. It takes the editor, the asset, the meshes present before the step and the findings list, so the run only passes in what it already has.

Both step paths, the undo/redo comparison and the ordinary step, end by checking soundness against Current's skeletal meshes and then replacing Current. I will fold that into one small helper so the two paths cannot drift apart. The constructor still checks with an empty list of earlier meshes. I will inline ForgetOldStates, a three-line loop with one caller, where new history is recorded. It still clears states below History.Num() minus KeptStates and still skips index 0.

FindRefusal and CountOutcomes walk the same message range, from MessagesBefore to the end. I will merge them into one pass. The subtle part is the early return. Today a non-ToolStartup UserNotification returns an empty refusal at once, while CountOutcomes still counts every later message because it runs separately. In the merged loop I cannot return early without losing those counts. Instead I keep scanning, set a success flag, and return an empty string at the end if the flag is set. The same flag is set if any undo title from the pre-step cursor onward has the key "EditSelectionTransaction". ToolStartup is still neither counted nor treated as success. A warning that comes before a notification still yields no refusal. The bChangedFirst rule keeps its exact condition: failures after a change, or clean-up refusals on "press DeleteSlotNow".

The extra UndoStepsBefore parameter always received Cursor(). It goes away, and the function reads Cursor() itself. That only holds while the call comes before History is resized, which it does, since the call sits right after computing bChanged. I must keep that order. Turning the three key lists into TArray<FString> lets me use Contains and drop the IsIn helper. The lists and their comments stay the same. FindRefusal loses its const because it now updates Outcomes. PrintOutcomes is unchanged apart from its comment. RunSoak can return the temporary's result directly.

Elsewhere, FSoakAssetKind has to be defined where the settings struct lives, since the run no longer includes the soak-asset header. The checks file gains ListSkeletalMeshes and a per-mesh soundness routine, and CheckSlotBindings takes an already-read slot usage and CheckRenderSections an already-read count of used groups, instead of each reading the usage itself. I still need to confirm that nothing else calls the old IsIn or ForgetOldStates, and that the checks module's new function keeps the "Path: " prefix on findings about other meshes.

A test should run the soak with a fixed seed on each asset kind and confirm that the findings and the printed message counts match those from before the refactor. A focused case should pin down that a step emitting both a warning and a UserNotification reports no refusal but still counts both keys. Another should confirm that a new skeletal mesh made by a detach is checked once, with its findings prefixed by its path.